When a workflow runs line-based actions such as removing duplicate lines over a very large text, each action keeps its input and builds its output in a second buffer of about the same size. Peak memory roughly doubles per step. Actions whose input the caller no longer needs should be able to produce their result in that text's own storage. The output must stay exactly the same.

Today removeDuplicateLines takes a const QString&, and builds a LineJoiner reserved to text.size(). So while it walks forEachLine over the input, both the original and the growing result are alive. The base TextAction is gaining a virtual transformTaking that receives an rvalue text, and the workflow run passes its text from action to action by value. I want this action to override that. transform then becomes a thin wrapper that copies its input and hands the copy over. transformTaking moves the text into an InPlaceLineJoiner and iterates over its source(). Kept lines probably get written back into the same buffer, and that seems to hold only because a kept line never lands ahead of where the reading has got to.

The words mode still goes through removeDuplicateWords on a const reference. I leave it alone, since only the line path changes here. removeDuplicateLines changes signature in the header too, so its callers, probably tests, need to pass an rvalue now. The onlyAfterText separation and the seen set stay as they are. Tests should pin three things. The output of transform and transformTaking must match, including leading empty lines. A caller's original QString must stay unchanged when it shares data with the taken copy. Duplicates must still be dropped along with their line break.